Cleanup in several places is done with hand-written try/catch blocks that release a resource, rethrow, and then release it again on the normal path. In WaitForProcess the process fd is closed on two separate paths. I want each cleanup stated once and run automatically on every exit, so it cannot drift or be forgotten.

Today WaitForProcess opens a descriptor for the pid. It calls PollUntilReadable inside a try block, closes fd in a catch (...) and rethrows, then closes fd again on the normal path before returning the saved result. The cleanup is written twice, and the extra `ended` variable exists only so the close can run after the poll. Other places have the same pattern: the job manager's busy flag, connection shutdown, server disconnect, and sqlite close. I want one scope guard used everywhere. An always-run guard fits where cleanup happens on every path. A failure-only guard fits where cleanup applies only when an exception escapes.

Here fd must be closed on both return and throw, so TScopeExit is the right choice. The lambda captures fd by value. Because the guard's destructor runs after PollUntilReadable returns, I can return its result directly. The early paths that return or throw before the guard is created need no close, since the fd was not obtained there. The guard's destructor must not throw, and ::close gives an error code rather than throwing. A test should cover three cases: the fd is closed after a timeout, after readability, and when PollUntilReadable throws.